Every scene in the catalogue now has a renderer, so the CLI's "is not built yet" refusal can no longer happen. The command-line tests still check for it and still reach into the app-side scene catalogue header. The test suite should stop testing a state that cannot occur.

The end-to-end CLI test BadInputIsStatusTwoWithOneLine loops over SceneCatalogue() looking for a row with a null drawFrame. For that row it expects status 2 and a one-line "is not built yet" message. Now every row gets a real renderer, and the catalogue test pins each drawFrame to a specific scene class, so that branch can never be taken. DispatchDrawFrame also stops checking for a null drawFrame. The option parser no longer takes a catalogue, and its test now checks that every index below kSceneCount parses. So I drop the loop from the CLI test rather than keep a check that cannot run. Its only use of "app/scene_catalogue.h" goes with it, which matters because that header moves to scenes/.

The other bad-input cases in this test stay as they are. What remains to pin down is the parser side: every scene below kSceneCount renders. The catalogue test covers that each row has its renderer. I should probably grep for any other users of the old include path, or of the "not built yet" wording in usage text or docs.